The navigation-pane style classes carry an extra "Jv" in their names (TJvNavPaneStyleManager, TJvNavStyleLink, TJvNavPanelTheme, and likewise the header, button, colours and fonts types). Nothing else in the vorn namespace is named that way, so these stand out, are awkward to type and search for, and read like a separate library. I want them to use the project's plain T-prefixed names: TNavPaneStyleManager, TNavStyleLink, TNavPanelTheme, TNavPanelHeader, TNavPanelButton, TNavPanelColors, TNavPanelFonts and TCustomGraphicButton. Behaviour must not change, and every caller should compile against the new names.

The header declares a style manager that holds one TJvNavPanelColors and one TJvNavPanelFonts plus a theme value. Controls subscribe through TJvNavStyleLink, a non-copyable object whose OnChange fires with the manager as sender. SetTheme writes a ready-made theme's colours and returns early if the theme is unchanged. A direct edit of the colours or fonts goes through UserChanged, which sets the theme to nptCustom and notifies every link. The link's destructor detaches it, and the manager's destructor clears manager_ on each remaining link. All of this works. The only thing wrong is the names.

Every type here, and the ones it uses from nearby headers, has a "Jv" between the T and the descriptive part. Why it is there is unclear. It does not match the rest of the namespace, and the comments at the top of each header repeat the odd names. So I will rename the types themselves. No behaviour changes.

One option is to keep the old names as using-aliases so that outside callers keep compiling. I won't do that. The classes live in our own namespace and are only used inside the project. Aliases would leave two spellings of every type, and the old one would creep back in. A clean rename keeps one name and lets the compiler find any place I missed.

Some details need care. The friend declaration inside the link class must name the renamed manager, or the manager loses access to manager_ and the destructor and RegisterChanges stop compiling. The forward declaration of the manager above the link has to change as well. The enum values nptStandard, nptXPBlue, nptXPSilver, nptXPOlive and nptCustom already have no "Jv" in them, so they stay as they are. Only the enum type name changes. The default theme_ = nptCustom and the constructor's SetTheme(nptStandard) stay untouched, so a new manager still starts on the standard theme. The comments in the file header should use the new names too.

The rename spreads outward. The implementation file needs every qualified member definition updated, including the local TJvNavPanelColors reference in ApplyTheme and the vector type in NotifyLinks. The button header changes its class name, its base TJvCustomGraphicButton, its colours member, its style-manager accessors, ParentStyleManagerChanged and its link member. The header bar needs the same treatment. The colours, fonts and graphic-button headers define the types I'm renaming, so they must change in step. Any forms or code that create these controls probably need updating too. I'll grep the whole project for "TJvNav" and "TJvCustomGraphicButton" until nothing is left.

Because nothing should behave differently, the main check is that the project builds with no old names left. After that, tests should pin down the unchanged behaviour under the new names. A new TNavPaneStyleManager reports nptStandard. Switching to nptXPBlue notifies a subscribed TNavStyleLink once and fires OnThemeChange. Editing Colors() afterwards moves the theme to nptCustom. Destroying a link lowers LinkCount. Destroying the manager leaves a surviving link's Sender() null. Moving a link between two managers with SetManager leaves it registered with only the second.